Loading a data file that holds millions of lines that do not parse has no measure of its time or memory. Such a file should load within 2 s and 300 MB, with the first thousand bad lines listed and kept and the rest only counted. A benchmark should hold the loader to that.

The load benchmarks time a full file read through MeasureLoad, which counts allocations around each LoadFiles call. Until now they only feed it well-formed text, such as the startup file's 100,000 lines. So nothing shows what happens when a file is mostly garbage. I am adding BM_LoadBadLineFile: 4 Mi lines of "q\n", which is 8 MiB, with the string reserved up front. It goes through the same MeasureLoad path so its allocation count is comparable. I run it three iterations in milliseconds. The comment records the goal of 2 s and 300 MB, and notes that the peak is only meaningful when the benchmark runs alone under --benchmark_filter.

LoadFiles now takes the name vector by reference instead of by pointer, so I update the call in MeasureLoad to pass names directly. The other benchmarks and tests change the same way. A unit test elsewhere pins down the behaviour itself: lines past the listed ones cost no pack budget, and a good line after 5,000 bad ones still loads as entry 1000. This benchmark covers only the scale.